Opening any Access file in ZEL currently converts it in place, even when it isn't a ZEL database at all. An Access sample shop with its own Customers and Orders tables gets rewritten as a ZEL database. Such a file should be refused before anything is written, and the message should say which ZEL tables or columns it lacks. Separately, a file whose only fault is a damaged version byte is reported as "not an Access database". It should be described as damaged, in the same words, whether it is converted from the command line, checked, or opened.

Today `Gs_CheckDBVersion` asks `JetReader::jetVersionOf` for a Jet version. Any non-zero answer sends the file to `convertAccessFile`, which copies the original to the backup name and runs `JetConversion::convert` over it in place. Nothing checks whether the tables inside belong to ZEL, so any Jet 3 or Jet 4 file is rewritten. `jetVersionOf` reads the header bytes itself. When the version byte at 0x14 is neither Jet 3 nor Jet 4, it returns 0, just as it does for a file that isn't Access at all. `JetReader::open` then says the path "is not an Access (Jet 3 or Jet 4) database", which is wrong for a file that is only damaged.

For the first problem, I want a signature of "Table.Column" entries. Table names alone are not enough, because a sample shop has Customers and Orders tables too. The columns decide: [Customers Number] in Customers and [Orders Internal Flag] in Orders.

The check belongs inside `copyAll`, right after the reader opens and before the target is created. A pre-check in the parent process would be tempting, but listing tables and columns goes through mdbtools. The copy already runs in a child process because mdbtools can loop for ever on damaged files, and a separate check would bring back that hang. So the missing parts travel back in the result as a new `missing` list. The child's tab-separated answer needs one more field, and tabs inside fields should become spaces so the fields still split correctly.

In the parent, I turn the private `convertAccessFile` into a public `convertAccessDatabase` whose signature defaults to ZEL's. A non-empty `missing` then gives its own message, "is an Access database, but not a ZEL database: it lacks …", ending with "The file has not been changed." The backup is already removed whenever the result is not ok, so no `_Access_` copy should be left behind. The jet version parameter goes away; the log line can read the version from the backup instead.

On matching: table and column names should match case-insensitively. An entry without a dot asks only for the table. A missing table is reported by its name, and a missing column as "[Column] in Table". Several gaps are joined with " and ".

For the damaged byte, the header classification and its wording should live in one shared place. `jetVersionOf` maps Jet3 and Jet4 and returns 0 for everything else. `JetReader::open` builds its error from the path, the problem text and a full stop. The CLI convert path should then print exactly that. `DatabaseConnection::open` and `db check` probably need a look so they use the same problem text rather than their own; the connection should report "The file " followed by it.

The tests need to pin down several things. Northwind copied as Shop.MDB must be refused by `Gs_CheckDBVersion`, with its hash unchanged, the exact message, and no backup or work file in the folder. A direct convert of the same file with a signature it does satisfy, such as Customers.CustomerID and a bare Orders, must still succeed. The existing in-place test uses a fixture that is not a ZEL database, so it should call `convertAccessDatabase` with "datetest" as its signature. Finally, a copy with byte 0x14 set to 0x07 must classify as DamagedVersion, and convert, check and connection open must all carry the same "header is damaged" text.